Several failures in the ODBC result-set and query code vanish without a trace. When a query is executed with commit requested, a failed commit is ignored and the statement is still reported as successful. Binding a column also ignores a failure to describe it and binds anyway, even when its type is unknown. These errors should reach the caller. Where the code deliberately drops a result, as in destructors and when a statement is reused, that choice should be plain to see. Severities should be given by name instead of bare numbers, and helpers copied between files should be shared.

Right now `query::execute` calls `connection_->transact(0)` after a successful execution and drops its return value. If the commit fails, `r` still succeeds, the rows are attached, and the caller believes the data was written. `column::bind` has the same kind of gap: it calls `describe()` and ignores the result, then picks a C type from `sql_type_` even if nothing was learned about the column. There are also several calls whose results are discarded on purpose: `detach()` in `~resultset`, `Free()` in `~query`, and `rows_.detach()` in `execute` and `Free`. Nothing separates these from the accidental drops, and I expect `result` to be marked so the compiler warns about every discard.

For the commit, I'll merge the `transact` result into `r`. That turns a failed commit into the statement's failure, and because the later `if (r.succeeded())` then skips `rows_.attach`, no rows are attached after a failed commit. In `bind`, I want the same tolerance `attach` seems to show. If `describe()` fails but `sql_type_` is already non-zero, the type is known and the bind can continue. Only when `describe()` fails and `sql_type_ == 0` do I return the failure. I could reject every describe failure instead, but that would break columns that were described when attached and only lose a later re-describe.

The intentional drops get an explicit `(void)` cast with a short reason. Both destructors check `hstmt_` before the call, and `detach()`/`Free()` fail only when `hstmt_` is null, so those calls cannot fail there. In `execute` and `Free`, `rows_` may not be attached when the statement is reused or released, and a `detach` failure in that case means nothing. So these are real "don't care" cases, not hidden errors.

The remaining edits are cleanup. The literal `result(code, text, 3)` calls become the shared `failure(code, text)` helper, which the terminal code now uses too after dropping its own copy. The `set_severity(1)` in `fetch` becomes `severity::information`. The local `low32` goes away because the connection code needs the same function, and it now lives inline in the shared SQL-text header. I still need to check that this file includes that header, directly or through another include, so the log lines that print pointers keep compiling. Behaviour should not change in these places: `fetch` and `fetch_row` still map `SQL_NO_DATA` to `no_data_error()`, and the bad-index check in `resultset::bind` still returns `err_invalid_parameter`. I only need to confirm that `failure` gives the same error severity the literal `3` meant.

The edge cases I'm watching are these. The `SQL_SUCCESS_WITH_INFO` path must stay at information level and count as succeeded. A data-at-execution token pointing past `parameters_` must still cancel the statement and merge an error. And `execute` with `commit` false must leave the transaction alone, as it does today.

Tests should cover several things. With a driver or stub whose commit fails, `execute(..., commit=true, ...)` should return a failed result and leave `rows_` unattached. `column::bind` on a column whose describe fails and whose type was never known should return that failure. If the type is already known, the same describe failure should still produce a successful bind. `fetch` at end of data should return `no_data_error()` as a failure, and a with-info fetch should report information severity. Finally, destroying a `query` or `resultset` that was never executed or attached should be quiet, and calling `Free` twice should still return `err_invalid_function` the second time.